The account messages in the user manager ignore the language the operator picks. Some are hard-coded Chinese passed through Qt's translate ("账户已存在!", "密码已更新!" and others), some are fixed English ("You can not delete youself!", "The user is not exist!"), and the "No permission !" notice has a fixed English "warning" title. The result is a mix of languages on screen, and none of it follows the language setting. Every message shown when adding, deleting or switching accounts, changing a password or being refused a setting should come from the same language table the rest of the UI uses.

Right now UserManager builds its user-facing messages in three different ways. addUser, changeUserPassword and changeUser go through a local tr() helper that wraps QCoreApplication::translate("UserManager", …) with Chinese source strings. deleteUser uses QStringLiteral English text, and one of those strings even misspells "yourself". canChangeSetting sends the hard-coded pair "warning" / "No permission !" to gNoticeHook. Only the "accounts unavailable" failure already uses LanStr(kRowAccountsUnavailable). The project's language switch works through LanStr rows. No .qm translation for the "UserManager" context is loaded to back tr(), so far as I know, but that still needs a check. Either way those strings never change with the chosen language, and the English ones certainly cannot.

The fix I want is to send every message through LanStr, the same way the unavailable case already works. I could keep tr() and ship Qt translation files, but that would mean a second translation mechanism running next to the LanStr table that the rest of the application uses (the message boxes, the statistics tabs and the splash are all moving to LanStr). One source of truth is easier to keep up to date. Once nothing calls it, the local tr() goes away, and so does the QCoreApplication include.

For the row numbers, I'll add named constants in the anonymous namespace next to kRowAccountsUnavailable. That keeps the numbers readable and in one place. Other files are taking rows in the 1320s–1340 range (1321 temperature tab, 1326–1330 dialog buttons, 1337–1339 page bar, 1340 splash category), so I'll take the next free block, 1341 to 1352. There are twelve rows: no right to add, account exists, account added, cannot delete yourself, no such user, no right to delete, old password wrong, password updated, password wrong, account switched, the notice title and the no-permission text. The language table itself needs those rows filled in for every language with the current wording. For Chinese that is the existing text, and for English a corrected version of the current strings. Otherwise LanStr returns empty or placeholder text. That data file is a separate edit I still have to make and check.

There is one behavioural edge to watch. The gNoticeHook title used to be the literal "warning". A hook or a test that compares the title with that literal will now get whatever row 1351 holds. The dialog tests call showMessageDialog("warning", "No permission !") directly rather than going through the hook, so they should be unaffected, but I should look for tests that install a notice hook and check its arguments. The qWarning fallback used when no hook is set stays in English on purpose, because it goes to the log and not to the operator.

Control flow doesn't change. Each branch still returns the same bool and still sets message in the same places. Only where the text comes from changes. Because of that, I can't call this finished by reading alone: I need the table rows in place before running it.

Tests should pin each path to its row. Adding a user with insufficient rank should give LanStr(1341), adding a duplicate name 1342, and a successful add 1343. Deleting yourself should give 1344, a missing user 1345, and a user of higher or equal rank 1346. A wrong old password should give 1347, a password update 1348, a bad login on switch 1349 and a successful switch 1350. A user without the right to change settings should trigger the hook with (LanStr(1351), LanStr(1352)). Comparing against LanStr rather than literals keeps the tests valid in any language.